The card-thread allocation test assumes the thread never allocates once handles are open and running. libsoxr still sizes its own buffers during a converter's first periods, so that assumption is wrong. The test should check only the allocations the card itself decides on.

The file's header says the card's thread may not allocate at all after its handles are open and running. In practice libsoxr sizes its buffers lazily in a converter's first periods, so a strict zero count blames the card for memory it never asked for. I am rewriting the header to state what is actually checked: the card's own decisions, with libsoxr's early sizing allowed. The counting mechanism stays as it is. The thread-local tCounting flag gates a relaxed increment of gAllocations, and I only fold count() onto one line.

The includes need the same tidy-up. The test probably no longer uses the winmsg platform header, malloc.h or cstring. The replacement allocator probably needs cerrno so that an aligned-allocation path can report ENOMEM or EINVAL the standard way, and I still need to confirm which overrides use it. The assertions further down should pin the card's allocations at zero after the warm-up periods, rather than from the very first period.